Deep centres written in a scene file lose almost all of their digits on load. A centre with a hundred or a thousand digits is read into a double, so a zoom far past about 1e15 does not land where the file says. The loader should keep every digit of a centre and magnification written as a plain decimal, keyframes included. Values that load today should keep loading with the same doubles. Absurdly long numbers and magnifications beyond the largest double should fail the load with a clear message, not load silently or stall rendering.

Today `read_center` cuts the value at "@#", skips blanks and an opening quote, splits at the slash, and runs each part through `strtod`. A part that yields no number leaves its field as it was, and a part with trailing junk keeps whatever prefix `strtod` accepts. So everything past the seventeenth or so significant digit is thrown away when the file is read. Navigation and rendering then work only from that double, and a deep location written with eighty digits collapses to a nearby point that is many pixels off at magnifications like 1e20.

My plan is to leave the double reading exactly as it is, because every existing file depends on its quirks, and to keep the exact text next to it, but only when the whole trimmed part is a decimal literal. `read_center_part` does this: it reads with `strtod` first, leaves the field alone when nothing parses, and otherwise tries `set_from_decimal` on the trimmed text, falling back to `set_from_double`. I do not want to make the parser stricter or switch to a full arbitrary-precision parse for everything. Either would change how malformed inputs like "1.5.5", "3e", "0x1p3" or "-inf" load today. Keeping text only for clean literals means those inputs behave exactly as before, just without exact digits. The static part of the value goes through `static_number_text`, so keyframed centres and magnifications keep their digits too, and the track keeps the full text.

Long numbers are a new cost: every frame's arithmetic would grow with the digit count. So I cap numbers at 100000 digits. `longest_digit_run` skips points, which makes it count integer and fraction digits together, and it looks at the whole value including keyframes. A file over the cap fails with "center: a number has more than 100000 digits" (or "magn: ..."). A magnification whose literal overflows the doubles becomes an error naming the numeric part, such as "magn=1e400 is beyond the largest magnification (1.8e308)". A magnification that underflows is still ignored, leaving 1.0, as before.

There are edge cases to pin down. Exact text is normalised: "E-01" becomes "e-1", and a leading "+0" and the extra zeros after it go away, but the first digit of the mantissa is kept. A bare ".0…" becomes "0.0…", and "4.5e+11" is stored as "4.5e11". A centre of 1e-400 keeps its exact text even though its double is 0, because it is still a real number. An exponent like 1e-999999999999 keeps no exact text, and neither does an overflowing centre part, which still loads as HUGE_VAL. For the magnification error I have to cut the value at its numeric end, so "-2.5E+999xyz" is reported without "xyz".

The tests need digit strings that do not repeat with a short period, so that a dropped or shifted digit shows. A small linear congruential sequence does this. I force a non-zero last digit, because a trailing zero would survive normalisation without proving anything. The cases are 20, 100 and 1000 digits, each checking the exact text and that the double still equals `strtod` of the written text. There is one keyframed case, and a table of malformed inputs that must keep their old doubles with no exact text. When the imaginary part is a clean "2", I skip its exact check. For the cap, the tests check 200000 digits in a static centre, in a keyframe and in magn, plus the two overflow messages. At the boundary, "0." plus 99999 digits is a run of exactly 100000 and must load, since only more than the cap is refused.

The file needs `<cmath>` for HUGE_VAL and `<cstdlib>` for `strtod`. Navigation and scene-interpolation tests elsewhere cover zooming and keyframe blending on the exact values. The loader tests only have to show that the digits arrive intact.